The window freezes at startup while the program searches for the router and the own addresses, which can take seconds on some networks. It should open at once, show that the addresses are still being fetched, and fill them in when known. The waiting page should also tell the other side what to connect to. Further wants: a way back to the start panel after a session ends, a warning before closing while files move or offers wait, files passed on the command line offered once a session runs, and plain-language explanations when a server exchange fails.

Today Discover calls m_upnp.Discover, then GetLocalIPAddress, GetGlobalIPv6Address and m_upnp.GetExternalIPAddress in turn on the window's thread, and the header says it blocks while the router search waits. The window calls it once right after it is made, so on a slow network the user sees a frozen window before anything else. The fix is to keep that thread free. I am adding a TBackgroundJob, m_routerJob, that runs the router work off the window's thread, one piece at a time.

Discover will first call ShowAddresses with "取得中...", then start the job. The job fills a shared record and asks for the external address only when m_upnp.Discover succeeds. A loop timer with id 100, which stays clear of the engine's ids 1 to 10, checks every 100ms whether the job is still running. Once the job ends, the timer kills itself, copies the results into the members and shows them. The IPv6 address goes beside the local IPv4 one, and an empty WAN address shows as "取得できませんでした". I use a timer and not a callback from the worker because the members and the view belong to the window's thread. If Start refuses, Discover just returns and the placeholder stays. StopAddressTimer lets shutdown stop the hand-off so nothing reaches the view after teardown. The port mapping touches the same router object, so it has to wait for the search. RunRouterWork runs a given piece on the job's thread after any earlier piece has ended, keeps the loop turning, and returns false if the user cancelled the wait first. OpenPortByUPnP should probably go through it.

m_routerJob must end before anything its work uses is destroyed. Members are destroyed in reverse order, so the job has to come after the members it touches. I'll confirm that the two path members placed after it are not used by the job.

The other user-facing gaps go into the same header. ReturnToStart clears the list after the session ends, after first offering to save it to a log, keeps the settings and shows the start panel again. CloseRequested now explains with a box why it refuses while waiting. It asks first when HasLiveTasks reports a task on its way or an offer still waiting for an answer, and otherwise hides the window before the session ends in order. WaitAddressText builds the waiting page's lines for what the peer should connect to. UpdateTransferStatus switches the status bar between 転送中 with the total rate and 待機. m_lastSendFolder remembers where the send dialog opens. The comment now sitting on m_filesToOffer describes that folder, so I need to move it to the right member.

ProcessCommandLine separates arguments that start with '/' and name an existing regular file into m_filesToOffer. Everything else stays a switch. A switch like "/server" stays a switch unless a regular file happens to exist at that path. ErrorExplanation adds plain Japanese advice for each THttpErrorKind, followed by the detail in parentheses when there is one, and returns nothing for non-HTTP errors. The command-line start box and the version check use it. MessengerAvailable forwards to m_messenger, so it relies on a messenger having been set.

Tests should check that Discover returns at once and shows "取得中...". They should check that the final text appears only after the job ends, including the failure text when the WAN address is empty. They should check that RunRouterWork returns false after CancelWait. They should check that file arguments are split from switches, that ErrorExplanation is empty for an ordinary TError and includes the detail for an HTTP error, and that CloseRequested asks when HasLiveTasks is true.